A small but malformed FIT file can make the reader use a huge amount of memory and time. Every session may name the same whole lap range, and all of those laps are then copied into each session. Sessions with overlapping times each copy the same samples. Nothing limits how many sessions, laps or samples a file may hold. Each lap and each sample should end up in exactly one session. A file holding far more sessions, laps or samples than any device records should be refused with a clear "file is damaged" message, not read into memory.

Today `result()` gives laps to sessions by the indexes each session names (`firstLap`, `lapCount`). It only checks that a range lies inside the laps read: `first < 0` is the lower bound. Ranges may overlap, so every session can name lap 0 through the last lap. With some hundreds of sessions and tens of thousands of laps, the same laps are copied hundreds of times. Samples behave the same way. For a file of several sessions, each session walks the whole `m_track` and copies every sample inside its own start-to-end span. Overlapping spans duplicate samples, and the work grows with sessions times samples. On top of that, `take()` appends sessions, laps and records with no upper bound.

For laps, I tighten the lower bound from `first < 0` to `first < counted`. A session's range must then start at or after where the previous one ended, so the ranges run one after the other. Probably `counted` advances past each accepted range; I should confirm that in the loop body. If any session breaks this, `byIndex` goes false and the existing fallback runs: each session gets the laps read between it and the one before, and leftover laps go to the last session. Either way a lap belongs to one session. I keep this fallback instead of trying to repair overlapping ranges, because it already gives a sensible split.

For samples, copying per session span is the root of the duplication. Instead I give each sample to exactly one owner. I collect the sessions that have a valid start and sort them by start with `std::stable_sort`, so equal starts keep file order. For each timed sample, `upper_bound` finds the last session that started at or before it. A sample before every start goes to the earliest session. A sample without a time follows the owner of the sample before it. If no session has a start, `owner` stays -1 and no samples are assigned, as before, when a session without a start got none. One behaviour does change: a sample outside every span used to be dropped and now joins the session that started last before it. I accept that; a sample is no longer lost. A file of one session still gets all of `m_track` unchanged.

Correct ownership still leaves a file with a million bogus records costing memory. So I add caps well above any real recording: 1000 sessions, 100000 laps, 2000000 samples. The comment ties them to a sample a second for three weeks and a lap each 100 m of a 10,000 km ride. When an append pushes a count past its cap, `take()` stores a German message in `m_tooMany`. `take()` has no return path for errors, so `parseFile` checks the member at the top of each record and returns it at the end. The overshoot is therefore at most one item.

The messages follow the existing "Die Datei ist beschädigt (…)" form and build the number from the cap with `arg`, so the text and the limit cannot drift apart. I still need to check how `parse` and a chained file handle a non-empty return from `parseFile`. Probably it is surfaced like the other damage messages.

The test should pin down both parts. Taking the 70000-lap file and adding 1000 sessions must fail, with a reason containing "mehr als 1000 Einheiten". In a second file, 65535 laps followed by 500 sessions that each name first lap 0 and count 65535 must read successfully, and the laps summed over all sessions must come to exactly 65535, never 500 times that.